The per-map bests that the game-over screen compares against only understand Classic games. Now that there is a Waves mode, a Waves game on a map should keep its own best line next to the Classic one. That line should record kills and survival time and also the furthest wave reached, and it should never overwrite the Classic record for that map. Without this, the two modes' scores get mixed, and a Waves player never sees how far they got before.

I am extending the game-over tests. The existing fixture helper, play_and_die, cleans the world, starts a game on a map, counts seconds of game time, sets kill_count and calls finish_game. It always plays Classic. To pin down the Waves behaviour I need a sibling helper. It sets game_mode to MODE_WAVES before reset_world_for_new_game, counts the time the same way, then sets kill_count and wave_number before finish_game. This needs the waves header so the test can reach wave_number.

The test should cover the cases that matter. First a Classic Farm game with 40 kills and 30 seconds. Then a Waves Farm game reaching wave 7 with 200 kills in 300 seconds. Then a weaker Waves game reaching wave 2. After the weak game, the summary should show game_over_wave as 2, and game_over_before should carry wave 7 and 200 kills. That proves the comparison is against the Waves line and not the Classic one.

The records file text should be pinned exactly: the existing header, the Classic line "Farm\t40\t30" left untouched, and a second line "Farm\t200\t300\twaves\t7". The trailing tag keeps older Classic lines readable as they are.

Finally I reset map_record_count and call read_records again, expecting two records. find_record takes a mode argument, and it should return wave 7 for MODE_WAVES and 40 kills for MODE_CLASSIC. That round trip checks the reader as well as the writer. The record code itself and find_record's signature probably need the matching changes elsewhere, which I still need to check.